When the opening-balance sheet loads counted balances where one account has several lines on one side, and those lines together pass the amount limit, the sheet stops working properly. The sum is added as a floating-point number, so cents can be lost at these sizes. The resulting cell does not read back as an amount, so totals skip it and the sheet reports itself unbalanced even when both sides match. Confirming the sheet unedited should keep exactly what the ledger counts. The sides should be compared to the cent, and every amount written back should stay within the limit.

Today `velOpeningSums` adds each account's `solde` values of one side into a `std::map<wxString, double>` through `velDoubleFromCLocale`, then formats the result with `velDoubleToCurrentLocale`. At twelve or twenty trillion, a double still tells every cent apart, but each addition rounds with little margin left, so the displayed cell can already be off. Worse, the sheet's own reading of its cells goes through `velGetCurrentLocalCents`. Judging by the failure, that function refuses anything past the amount limit. So `total` silently drops such a cell, and `isBalanced` returns false as soon as one cell fails to read. On save, `toXml` writes the cell as a single line through `velCurrentToCLocale`, which would store an amount the ledger itself won't accept.

The first fix is to add in cents. I read each stored line with `velReadStoredCents` into a `std::map<wxString, std::int64_t>`. A line that does not read counts as 0, so the sheet agrees with what the ledger adds. The sum is then formatted with `velCentsToCurrentLocale`. Sixty-four bits leave plenty of room for a few lines each within the limit.

Next, the sheet has to read back what it displays. I want one helper, used by both `total` and `isBalanced`, that accepts a typed amount through `velGetCurrentLocalCents` or, failing that, a total in the user's locale. There is already `velReadTotalCents` for C-locale totals. I need its counterpart for displayed text, `velReadDisplayedTotalCents`, declared next to it and implemented in the amount module. I keep the typed-amount path first, so ordinary edits behave as before. A stored cell that is no amount at all, such as 0.004, still fails both readers and still leaves the sheet unbalanced.

On save, I could reject an over-limit cell, but then an untouched sheet that the ledger accepts could never be confirmed. Instead I split the cell into several stored lines of the same account and side, each within the limit. This works because the ledger sums an account's lines of one side. I take parts equal to the limit with the cell's sign, subtract them while the remainder's magnitude still exceeds the limit, and write the remainder last. A remainder exactly at the limit stays as one part, since the loop condition is strict. A negative cell yields negative parts, and the sign cannot flip while the remainder is reduced toward zero. If the cell doesn't read at all, I fall back to the single `velCurrentToCLocale` line as before, so invalid input isn't silently changed.

This changes how an over-limit account is stored: the same total may come back as different line boundaries than the ledger originally had. That is acceptable, because the figures the ledger counts are what matter, and the test compares those figures rather than the raw XML. It is worth checking that nothing else in the file still reads these cells with `velGetCurrentLocalCents` alone. Any such place would reject the new totals.

A test should load balances where one account's lines add past the limit. It should check that the displayed cell matches the cent-exact total, such as 12,000,000,000,000.03, and that the sheet is balanced when both sides are equal to the cent. One cent of difference should make the sheet unbalanced and the save fail. An unedited save should log nothing, leave `velLedgerFigures` unchanged, and write every `solde` so that `velReadStoredCents` accepts it. One case should have both sides past the limit.